Tests build project bodies by calling `setLine` directly on the session's `ProjectLines`. This ties every fixture to how project lines are stored. Body lines should be written in tests through one shared support route, as header lines already are, so the storage can change without touching each test.

In this test, `SaveTestWritesTheCopyAndTheProjectStaysChanged` fills the eighteen header lines through `qor::test::setHeader`. It then writes "END" at `hl::FirstPipeLine` by reaching straight into `s.ProjectLines.setLine`. Many other fixtures do the same for pipe lines, comments and "END". Headers already go through the helpers in `header_lines_in.h`, so probably the aim is to narrow who may write `ProjectLines`, and body lines need the same treatment. I add `support/project_lines_in.h` with `qor::test::setBodyLine(Session&, int, text)` and switch every direct body write to it.

The helper takes the `Session`, not the line container, so it can later do more than a plain store, much as `setHeader` does. `LastProjectLine` and `DataChanged` are still set by hand here. The test's expectations should stay the same: saving a test copy writes the copy and leaves the project marked changed. Because of that, a passing run shows the rewrite changed no behaviour.